The game state is all doubles. Stage control is eight separate 0/1 fields: an "active" and a "ready" flag for each of the four stages. Nothing stops two stages from being active at once, and nothing documents which set-ups survive a hand-over. Counters, levels and hole indices are floating point, so the code has to guard against fractional values and compare against magic numbers.

The game state should say which one stage is running and which stages have finished set-up. Counts and indices should be whole numbers. The game must play exactly as it does now.

In the time attack stage, the setup routine switches the stage on with attack_active = 1. The run routine checks attack_ready == 0 to decide whether to run setup, then sets it to 1. The loops use doubles: setup_time_attack counts i by 1.0 up to 100, and the hole loop copies loop_index into a double. strike_face and spawn_face take a double index. Difficulty rows store countdown, patience reset and spawn range as doubles. apply_attack_difficulty therefore has to check both level >= 1 and level == static_cast<int>(level) before it can use the level as a row offset.

The shared state is moving to a single `stage` field plus a `ready` set, and difficulty, attack_level's users and loop_index become int. This file has to follow. Setup now sets g.stage to Stage::time_attack. The ready check becomes a membership test on g.ready, and the flag write becomes an insert. Indices become int throughout, and the Difficulty fields become int.

I am not giving the set-up bookkeeping to the stage-cycle code, because run_time_attack already owns the "first frame runs setup" rule. Keeping that rule here keeps each stage self-contained. Because level is now an int, the integrality guard has nothing left to catch. It reduces to level >= 1, and the row is level - 1. The d != 1,2,3 early return is unchanged. I need to confirm that attack_level really is an int in the state struct, because otherwise the implicit conversion to int would hide a fraction. The cell() accessor must accept an int index. The loop in setup still runs to 100, which matches the arrays' dimension of 100 stated in the state struct.

A test should pin the ordering. On the first frame of a visit, setup runs exactly once: attack_level goes up by one and the holes are cleared. The next frame must not run setup again. After Lost and found hands over, time attack's set-up entry has been erased from the ready set, so the next visit runs setup again. Level 7 and above should pick row 6, and levels 1 to 6 should pick rows 0 to 5. end_time_attack being called mid-frame must still let the rest of the hole loop run.